Two things in the shell still feel off. On the licence agreement screen, tabbing to Next or Cancel and pressing Return or keypad Enter should press that button, just as Space does. Taking the focus should not turn it into a default button with the extra frame. The same applies to the About box and the sheet window's view buttons.

Separately, the program asks for its typefaces by Windows names and relies on the font system to swap in other faces. Text could then be laid out in a face other than the one intended. Each face should be requested by the family name it is actually installed under.

Today each screen sets up its push buttons its own way. The sheet window builds plain QPushButtons and calls setAutoDefault(false), so Enter does nothing there. The About box calls setAutoDefault(true), so Enter works, but whichever button has the focus becomes the default and draws the default frame. The agreement screen's Next (Command1) and Cancel (Command2) probably follow one of these patterns. Either way, the behaviour I want, Enter pressing the focused button without making it a default, is not what any of them gives.

The fault is QPushButton's auto-default mechanism. It ties "Enter presses me" to "I become the default while focused", and no flag separates the two. So I am moving the buttons onto a shared PushButton class that handles Return and keypad Enter itself. The alternative the code hints at is tuning setAutoDefault per screen, which is the tangle that already exists. The About box still calls setDefault(true) on OK deliberately, so Enter reaches OK wherever the focus is, except on the other button, which Enter presses itself. The agreement screen needs the same swap to PushButton. I still need to check how it builds its buttons.

The fonts have a parallel problem. sansSerifFont and serifFont ask for "MS Sans Serif" and "Times New Roman". installFontSubstitutions then maps those names to Liberation Sans and Liberation Serif. If the substitution is missing or not honoured, text comes out in whatever face the system picks. I am taking the family names from platform/fonts.h through sansSerifFamily() and serifFamily(), and dropping installFontSubstitutions. Every caller of that function, probably in application start-up, has to go too.

For the agreement test, I want one row each for Return, keypad Enter with KeypadModifier, a refusal where Option2 is chosen before Next, and Cancel. Each row checks three things:
- the main window exists exactly when the terms were accepted;
- ended fired once on refusal or cancel and not at all on acceptance;
- agree.dat reads "yes" or "no" accordingly.

Before the key click, the test asserts the focused button is not default, since that is the visual half of the requirement. It waits for the window to be active and the focus to settle first, because sending keys to an inactive window makes the test flaky. At the end, the agree screen is hidden if it still exists.

For the fonts, a test builds QFontInfo for a spread of fonts: the standard UI font, sans serif 12 bold with and without italic, serif 48 bold italic, and serif 14.25 bold italic. It then compares family, bold, italic and pixel size against what was requested. A mismatch in family is exactly the silent substitution I want to catch. The fractional 14.25 size checks that rounding in makeFont and the resolved font agree.

Comparing pixelSize only makes sense if makeFont sets a pixel size rather than a point size; I believe it does, but I will confirm. The test file also needs QFontInfo and shell/ui.h included. The info and sheet-window tests get matching Enter cases. The sheet-window test checks that no view button ever becomes default, and the About box test checks that OK draws no default frame.